Every XML node records an order entry for each child it holds. This happens even when all of its contents are child elements, and that case is by far the most common. For element-only documents this means extra memory and extra work per child. We want no order bookkeeping unless a node actually mixes text or clear pieces with children. Behaviour such as nElement() must stay unchanged.

Right now appendChild pushes an entry into order for every child. So order always mirrors the children exactly unless texts or clears are present. nElement returns order.size(). I plan to make an empty order mean "the children, in sequence". The first text or clear then writes that implied order out, and from then on every append keeps it. I prefer this over storing a separate flag, because emptiness already says everything. Readers should go through contentCount and contentAt, so neither the count nor the index lookup has to care which form is in use.

appendText and appendClear call spellOutOrder before pushing. It must run before the push, because otherwise order would be non-empty and the children would never be written out. spellOutOrder returns early if order is already filled. The insert and erase helpers need the same handling. Inserting a child into an implicit order is a no-op, and erasing from an empty order does nothing. Other readers of order probably still need a look. Tests should cover element-only nodes, then a text added after children, then further children, and check the count and the sequence.